The month simulation in the stats benchmark builds a realistic progress database and saves screenshots of the stats page, but it leaves no exported files. That makes it impossible to check by eye what a learner would actually take away after a month of study. The simulation should also write out the notes export for Anki and the review-log CSV next to the screenshots, and print how each export went.

Right now `month(dir)` simulates the daily sessions into `store`, shows the stats window, grabs `stats.png`, and then sets up a fresh `ProgressStore` for the empty screenshot. The populated store is the best material there is for checking the exports against real-looking data. Running a separate tool over `progress.sqlite` would mean reopening it and rebuilding the card list, and that work is already done here. So I'll call the export functions (in `review/export.h`) right after the first screenshot, while `store` still holds the month's log. `writeNotes` goes to `DIR/anki/notes.txt` with `review::allCards()` and `ReviewWindow::soundFile` as the sound lookup. `writeLog` goes to `DIR/revlog.csv`.

The `anki` subdirectory may not exist, so I'll `mkpath` it first, or the write would probably fail. Both calls seem to return a result that carries a `message`. Printing each one means a failure shows up in the console instead of going unnoticed. Looping over a braced initializer keeps that short, though it assumes both calls return the same type, which I still need to confirm. The header comment should list the new outputs. I'll also check that these calls don't disturb the empty-store screenshot that comes afterwards.